Reading a MATLAB v4 binary file that holds a complex matrix goes wrong today. The reader ignores the imaginary part flag in the header, takes only the real block, and then reads the imaginary block as if it were the next header. That gives misleading errors or garbage. A complex matrix should instead be refused cleanly, with a message that names the matrix and the file and says complex matrices are not supported. Real matrices stored before it must still read.

binaryReadHeader reads type, mrows, ncols and namlen from the 20-byte header but skips the int32 at offset 12, the imaginary part flag. When the flag is nonzero, the real data is followed by an imaginary block of the same size. The reader does not know that block is there, so the next call treats its bytes as a header. I could try to skip the imaginary block and go on. But the matrix struct has nowhere to keep complex data, and quietly dropping half of it is worse than refusing it. So I return 4, which ends reading of the file, and use a new message in the free slot 19. That slot's entry in kSlotFormats is null today and must point to the new text. The message names the matrix, so the check goes after the name has been read, in both paths: the requested-name buffer `found` and the heap-allocated name, which I must free before returning. The check comes before the name comparison, so a complex matrix gives 4, not 2.

The tests should build a header with imagf set at byte 12 and check that result 4 comes with a message starting `Matrix "z" on file `, both when reading the next matrix and when asking for it by name. A scipy-written file with a real matrix before the complex one checks that the real matrix still reads and the complex one is refused by name.